The table of accepted command forms in uartflash is packed several entries to a line with no explanation. A reader can't easily see which command lines the tool accepts. Each form should be readable on its own, with the command line it corresponds to.

ToolForms lists every accepted command line as a Form of option mask, positional count and handler. Right now several rows sit on one line, aligned in columns. The meaning of an entry like {ListPorts | Json, 0, listPorts} has to be worked out by cross-referencing ToolOptions and the matching logic. The first row is worse: the 0 mask with AnyCount means the update command with its positional arguments, and nothing says that. ToolOptions also gives no hint that its order is the order --help prints.

I'm keeping this to layout and comments. I'll put one form per row, with a trailing comment giving the command line it stands for. For the runUpdate row, the comment names the positional arguments: port, baud, product-id, device and file. For the ListPorts | Json row, it notes that the two flags may come in either order. A one-line comment on each table describes its role. I'm not touching any entry, so matching behaviour stays exactly as it is. It's worth rebuilding to confirm the tables still compile, since both are constexpr.